The statistics routines in the numora namespace carry the names of the form controls that trigger them. The number-distribution chart is SpeedButton2Click, the cross-sum chart is SpeedButton9Click, and the pair, triple, four-group and overdue routines are Button2Click through Button5Click. Tests, benchmarks and the form's own handlers read as if they were pressing buttons, and nothing in the name says what each routine computes. The free functions should carry names that describe what they do. The form's event handlers keep their control-bound names. Behaviour, titles and results must not change.

Today the namespace-level functions are declared as SpeedButton2Click and SpeedButton9Click, each taking a DrawContext. The declarations carry trailing comments, "number distribution" and "cross-sum distribution", because the names alone say nothing. TForm1 has member handlers with the same names, and they forward through an explicit numora:: qualification to avoid clashing with themselves. The same pattern runs through Button2Click to Button5Click and through the draw navigation, update and list handlers. The coupling to control names is the whole problem. It is only a naming problem, not a behavioural one.

I plan to rename the free functions to what they produce. The two charts become chartNumberDistribution and chartCrossSumDistribution. The pair, triple and four-group searches become countPairs, countTriples and countFourGroups, and the overdue-numbers chart becomes chartOverdueNumbers. Once the names differ from the member handlers, the numora:: qualification in TForm1 is no longer needed. The trailing comments in the header also become redundant, so they go. I could instead rename the TForm1 members too. But those names are bound to the registry's event strings, such as "SpeedButton8Click" in registerHandlers, and to the hint-control list. Changing them would reach into form wiring. Keeping the members as thin control-named adapters over descriptively named logic separates the two cleanly.

Beyond the header and the definitions, every caller has to follow. This test file calls the two distribution functions directly in each case. One case iterates over the pair of function pointers in an initializer list, so both new names have to share the same signature, which they do. The benchmark file passes the functions as template arguments to BM_Statistic. Its benchmark Name strings, NumberDistribution, CrossSumDistribution and the search names, stay as they are, so any recorded benchmark history keeps lining up. TForm1's forwarding bodies change too, including the ones for navigation, lottery switching, update and list handling, which get the same treatment in the same pass. Any other caller of the old free names will fail to compile, which is a useful check that nothing is missed. I still need to look for any remaining references.

The window form touches one more thing that is not purely a rename. The product-page constants go, the hint-control list shrinks, and registerHandlers no longer skips names missing from form.registry. I need to confirm that every remaining entry in kHintControls is actually present in the registry. Without the find guard, a missing control would get a MouseEnter handler registered anyway.

The tests should keep pinning the same behaviour under the new names. The number distribution marks series 2 active and series 1 inactive. The title text is "number distribution     draw: 2    cross sum: 220", with the average cross sum rounding half to even. The cross-sum bars run from the smallest to the largest sum, for example 210 to 1210. A start after the picked date falls back by 365 days. A fallback earlier than the picker's minimum date clamps to that limit. A missing draw file reports "First read the data of draws" twice and leaves the chart untouched. Numbers outside the game are not counted.

Since only identifiers change, every expectation in this file stays byte-identical and only the call sites move. If the suite passes unchanged apart from those names, that confirms the rename altered no behaviour.